When the player waits for the background run's reply and the run does not stop promptly, the wait can run past the move's time. After the reply's deadline passes, the wait keeps asking the run to stop. It only gives up after many ignored stop requests, and later passes sleep for the slow period. A run that is slow to stop can therefore make the player lose on time.

The caller should be able to set a point, measured from the start of the wait, beyond which the wait gives no reply. The player then searches on whatever time is left. Callers that set no such point should see the current behaviour unchanged.

Today `waitResult` sets one limit, `deadline`, which is now plus `limits.maximum` clamped at zero. It then hands the wait to `waitLoop`. Each pass of the loop reads the run's status, then looks up the reply, and returns an empty reply if the run has finished. Once a stop has been requested, each pass counts a stop request. After `MAX_STOP_REQUESTS` (60) ignored requests it gives up. Only before the deadline is the pass period clamped to the time left. After the stop, passes last the normal period, and after `STOP_REQUESTS_BEFORE_SLOW_PASSES` (10) counted requests they last the slow period. The time the wait can take after the deadline therefore depends on those periods and the count, not on the clock the player is playing against. That is the bug: nothing ties the end of the wait to the move's real time.

I will add a `giveUpMs` argument to `waitResult`. It defaults to the interface's "no giving up" value, the largest `int64`, so existing callers keep today's behaviour. `waitResult` turns it into a second deadline, `giveUp`, and passes it to `waitLoop`. I could have tightened `MAX_STOP_REQUESTS` or shortened the slow period instead. Those are counts and periods, though, and the real constraint is a point in time, which only the caller knows.

Converting the argument needs care. Adding a huge millisecond count to `WaitClock::now()` would overflow. Any value above a year is treated as `Deadline::max()`, and a year is far beyond any move time. Negative values clamp to zero, which means give up as soon as a stop is requested.

In the loop, the give-up check runs only when a stop has been requested. Before the deadline, the wait is already bounded by `deadline` itself. The check comes after the lookup and the finished test, so a reply already stored still wins over giving up. It also comes before the stop count is incremented, so the 60-request cutoff remains as a second bound. On giving up, the loop writes "the run is slow to stop" to the error stream and returns an empty reply, and the player then searches for itself.

The pass period must also respect the give-up point, or a slow pass could sleep straight past it. The clamp now works against `deadline` before the stop and against `giveUp` after it, and is skipped when that point is `Deadline::max()`. After a stop, the lower bound is 1 ms rather than 0. That keeps the loop from spinning with zero-length passes when `giveUp` is reached between the check and the clamp. The zero lower bound before the deadline stays as it was. Clamping `deadline` itself never hits `max()`, because it is always a finite offset.

Elsewhere, the header gains the parameter and the `NO_GIVING_UP` constant, and the doc comment names the new way the wait can end. The speculative player computes the give-up point from its move time and passes it in. Probably something also has to keep the player from blocking on joining a run that will not stop; the `clearWithin` and set-aside mechanism together with `detachResults` look like they serve that, but I still need to check how they are wired up.

Tests should use short wait periods and a run that ignores stop requests. They should pin down the following:
- With a small `giveUpMs`, the wait returns no reply close to that time rather than after 60 requests, and it writes the new line.
- No pass overshoots the give-up point, even in slow mode.
- A reply stored before the give-up point is still taken.
- The default and values above a year behave as before, with no overflow.
- A negative value gives up right after the first stop request.